The span-run tests, and several other test files, do not match the project's clang-format style. Many lines run past the column limit: one-line for loops, lambdas, long EXPECT_EQ and ASSERT_EQ calls with streamed messages, and a one-line DiskSpace override. There is also a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. The tests should be brought into line with the existing formatter configuration, with no change to what any test checks.

The span-run test file has grown lines that ignore the column limit the formatter enforces. Examples are the loop asserting the `PKBACK# 00%1` labels, the `onRestore` and `onOldSet` lambdas that are each written on one line, the loop that collects the `Docs.zip` bytes from each medium, the long `QStringList` expectation of replace and insert prompts, the `CopyPartsOut` call, and the `RestoreArchive` assertion with its streamed log text. The cancelled-restore test also ends with an empty line before its closing brace. In the `NoLabelLayer` helper, the `DiskSpace` override has its body on the same line as the signature. That works for `SetVolumeLabel`, which is short, but the longer `DiskSpace` line is over the limit. None of this is a bug. It is drift from the style the rest of the code follows.

The likely cause is that these files were written or edited without the formatter being run. The neighbouring test files show the same pattern. The dialogs test has over-long case-table entries and `<functional>` sitting in its own include group. The grid-model test has long `EXPECT_EQ` calls and a title array. The main-window test has an unsorted `ui_UfrmMain.h` include and an over-long message string.

I'll run clang-format with the project's existing configuration over the affected test files and not reflow them by hand. That way the result is exactly what the tool would produce, so later formatter runs make no further changes. Raising the column limit, or wrapping these blocks in format-off markers, would keep the lines as they are. Both would also weaken the style for everyone to save one mechanical pass, so I won't do either. Hand-formatting risks small mismatches the tool would then flip back.

The main constraint is that behaviour must stay identical. Wrapping a lambda body, or breaking before the `<<` of a streamed failure message, is purely lexical. The same holds for splitting a braced `QStringList` onto a continuation line or moving a for-loop body to its own line. In the main-window file, the formatter splits the exit-prompt string into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The `"Do you "` and `"want to "` pieces keep their trailing spaces, and I still need to confirm that.

The include reordering is the one spot that could in principle matter. `<functional>` moves into the Qt block of the dialogs test, and `ui_UfrmMain.h` now sorts after `uiUpdateCheck.h`, by character order. A header that silently relies on something included before it would break. I should check that the generated UI header and the others compile in the new order. If one doesn't, the fix is to include what it needs, not to pin the order. Alignment changes inside the action and exit-case tables only add padding.

There is no new behaviour to pin down with a test. The check is that the test suite still builds and every test passes unchanged. In particular, the span backup and restore tests should still see the same prompt sequences, and the dialog tests should still match their prompt texts. A clang-format dry run over these files should then report nothing to change.